The H.264 decode benchmark against ffmpeg is unfair. Each iteration always runs ffmpeg first and our decoder second, and both write a 1.8 GB output at 1080p that stays on disk until the next iteration. So our run probably pays for ffmpeg's writeback, and any order bias always lands on us. The header comment also does not say why we ask ffmpeg for rgb24 output. Separately, the "large video" first-frame benchmark is supposed to be about 1 GB, but its size estimate assumes a bitrate the real test picture does not reach, so the file comes out smaller. Please make the comparison even-handed and make the large file really about 1 GB.

Right now, each iteration of BM_H264VsFfmpeg removes both output files, runs ffmpeg with the rgb24 rawvideo command, and then runs our decode under SecondsAndPeak. Both outputs stay on disk until the next iteration starts. At 1080p each one is about 1.8 GB. When our decoder starts, the kernel is probably still flushing ffmpeg's dirty pages, so our timing absorbs some of ffmpeg's I/O. Because the order never changes, that bias is systematic and always against us.

I'll fix this in two ways. First, each side deletes its own output right after its timed run, outside the timed region, so the next process is less likely to queue behind that file's writeback. Second, the two sides alternate which one goes first, using a round counter. I'll put each side in a lambda that sets t, o and rss, so the two orders are just two call sequences rather than duplicated command strings. I considered adding a sync between runs instead. Deleting the file is cheaper and throws the dirty pages away rather than forcing them to disk. The timed work stays the same either way.

With alternation, three iterations would give one order twice and the other once. I'll raise the count to Iterations(4) so each order runs the same number of times. Whatever Iterations() does in smoke mode still needs a look, but an even base count is the right default. The peak-RSS bookkeeping and the failure check on t or o being negative stay the same. The rss variable is now declared with t and o, and runOurs fills it.

The header comment should explain why ffmpeg is asked for rgb24. Its plain rawvideo output would skip the colour conversion and write half the bytes, so rgb24 is what makes the two sides do the same work. For the large-video benchmark, the old comment assumed about 10 Mbit/s, giving 60 frames at some 2.5 MB and 400 copies for 1 GB. The 1080p test picture encodes to some 1.6 MB per 60 frames, so I'll use 620 copies. I'll also rename the cache key to "large-1g" so an old cached "large" file under the build or temp directory isn't reused at the wrong size. The smoke variant stays as it is.

This is a benchmark, so there's little to unit-test. What matters is that both orders run equally often, that neither output survives past its own run, and that the large file comes out near 1 GB. Checking the size of the generated file once after it is made would confirm that the 620 estimate holds.